The flex file-format declarations, and the code around them, are wrapped for a narrower line width than the rest of the project uses. Long parameter lists are split partway and aligned under the opening parenthesis. The format-class macro's body is spread over several lines with trailing backslashes. Similar signatures therefore wrap at different points depending on the length of the function name. I want this header and its companion sources reflowed to the project's current line width and wrapping style, so they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

Today `ImportFromStream` and `ExportToStream` are declared, in the base `TFlexFileFormat` and in `TFlexStandardFormats`, with the first three parameters on one line and `extension` pushed to a second line aligned under the open parenthesis. Because that alignment depends on the name length, the import and export overrides sit at different indents even though their parameters are identical. The `FileFormatClassOf` initializer breaks right after the opening brace. The `VARNEX_FLEX_FILE_FORMAT` macro writes a one-statement `FormatClass()` override as a four-line block. All of this follows a narrower column limit than the surrounding code.

I want the wider limit applied: lines up to roughly 120 columns. When a declaration still does not fit, I break immediately after the opening parenthesis and put the whole parameter list on one continuation line indented four spaces. That gives every override the same shape regardless of its name. The alternative the current code suggests, keeping paren alignment and only widening the limit, would still leave ragged indents whenever a name changes. Where a body now fits, such as the `FormatClass()` override or short `case` labels elsewhere, it goes on one line. I prefer reflowing everything to one set of rules rather than hand-editing the worst lines, so that a formatter pass probably becomes a no-op afterwards.

The macro needs care. Every line of `VARNEX_FLEX_FILE_FORMAT` except the final `private:` must still end in a backslash, and the backslashes move to a new column. The blank continuation line stays as it is so the expansion is unchanged. The lambda in `FileFormatClassOf` must keep its capture list, return type and `std::make_unique<T>(owner)` exactly as they are. Nothing semantic moves: no signatures, defaults, overrides or access specifiers change.

The same reflow has to reach the matching definitions in the format sources and the metafile and SVG format classes. Otherwise the declarations and definitions drift apart. That covers `RegisterExtension`, the `TFlexStandardFormats` switch over `extension.Kind`, the EMF record switch, the `PaintDocument` call, and the SVG colour-name table. The check is that everything compiles as before and the existing import/export tests pass untouched. A formatting check over these files should report no further changes.